The colour check window's source, along with the portal colour picker, the image file loader and the colour check window's tests, is laid out inconsistently. Short guard statements are split over two lines in some places. A few lines run past the column width the rest of the code respects, such as the clipboard confirmation message. Argument wrapping differs from call to call. I'd like these files brought into one consistent layout with no change in behaviour, so that later diffs show only real edits and an automatic format check can pass cleanly.

Right now the constructor builds the result and ratio labels with their argument lists wrapped by hand. Every one-line guard sits on two lines: the destructor's `if (m_picking)` before `releaseMouse()`, the early returns in `startPick`, the `refuse(Edit1)` return in `applyEdits`, the `m_portal->cancel()` guard in `done`, and the checks inside the portal lambdas. `copyToClipboard` builds its `QMessageBox::information` call on one long line that is wider than anything else in the file. None of this is wrong, but it does not follow one rule, and it fights with whatever the formatter would produce.

The cause is simply that the code was written by hand under slightly different habits, not under one agreed style. The fix I want is to settle the style and let the formatter apply it. Under that style, a short `if` with a single statement stays on one line, long calls break after the assignment or at argument boundaries within the column limit, `case` labels are indented inside `switch`, and a file's own header is included first and set apart from the rest. Hand-tidying a few spots would only drift again. Running one configuration over these files makes the result reproducible and lets a check enforce it.

Because this is purely layout, I have to be careful that nothing changes meaning. The guards collapse onto one line but keep the same condition and the same single statement. The trailing `// closed meanwhile` comment has to stay attached to the early return in the `picked` handler. `return refuse(Edit1);` keeps its form. The Label9 and Label10 constructions get rewrapped, with the assignment broken first and the Japanese text kept intact on the same line as its geometry. The strings themselves must not be touched, since the tests compare them exactly. The wide characters in those literals probably make some lines look longer or shorter than the width the formatter counts, so I'll trust the tool's measurement rather than eyeball it.

The same pass touches the neighbouring files. In the portal picker, its guards fold onto one line and the token string fits on one line. In the image file loader, the `png.h` include moves ahead of the Qt headers, the `case` labels in `load` get indented, the `formatOf` returns become one-liners, and the one-line function bodies `damaged` and `fail` are expanded to block form. In the colour check window's test, the form's own header moves to the top, the ternary in `screenshotDir` is realigned, the titles list and a clipboard comparison are wrapped, and the trailing comments on the data columns get consistent spacing. Other files across the project probably need the same treatment, and I still need to look at what else the formatter wants to move.

Since no logic moves, I am not adding behaviour to test. The existing tests for the window should keep passing untouched. They cover label texts and sizes, the refused-edit cases, and the clipboard text and confirmation message.

What would really pin this down is a format check run alongside the tests that fails when a file differs from the formatter's output. Without it the layout will slowly drift back. I'll also compare the built result or the test outcomes before and after to confirm the reformat is behaviour-neutral.